Busy transfers write many lines to the main window's message list, and each line makes the list add an item, move its selection and scroll. That per-line widget work slows the window down under heavy logging. The lines should still be recorded and readable at once, in order, with the same capacity reset. The visible list only needs to catch up about once a frame.

Right now AppendLog works directly on the LB_message QListWidget. It clears the list once the count reaches MessageCapacity, adds the item, sets the current row to the last one and scrolls to the bottom, all for every line. clearMessages just clears the widget. The text is stored only in the widget's items, so tests read lines through item(i)->text(). I'll move the lines into a MessageLog object that owns the text list and drives a QListView, which means LB_message becomes a QListView in the form. MessageLog applies the clear-at-capacity rule immediately, so its count and line(i) are exact at once, while view updates are batched to about once a frame. An explicit flush brings the view up to date. TMainForm exposes it as messages().

AppendLog and clearMessages both go through the log. A clear therefore drops lines still waiting for the view, and they cannot reappear later. The logWindow and logFile paths stay as they are. The tests that read LB_message items need to switch to messages().texts(), count() and line(). The capacity test should pin down that there are 80 entries right after 80 appends. After flush, the view should show 80 rows with row 79 current, and line 81 should empty the list and start it again.